The C++ sources are formatted inconsistently. Many lines run well past a comfortable width: printf calls, conditionals, long initialiser lists and test expectations. Some one-statement functions are spread over four lines while others sit on one. The `// namespace` closing comments also vary in spacing. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a line they touched.

The goal is one uniform style across the benchmark, the tests, the document code and the field storage code, with lines kept to 100 columns. Behaviour must stay exactly the same.

Right now the load benchmark, like its neighbours, has lines out past 110 columns. The main culprits are the default-path ternary in `main`, the several `std::printf` calls that report load, first-touch, peak-memory and eccodes timings, and the assignment inside the pressure sweep. Elsewhere, `ResetPeak` is a one-line body spread over four lines, and the anonymous namespace closes with two spaces before its comment. The other files follow the same pattern. `IsModified` and `SizeData` have the same split-out bodies, and `LoadProgressDialog` has an empty constructor body on two lines. `CurrentVectorIndex` and `CurrentBitmapIndex` have over-long conditions, and the scalar-parameter set and file list in the tests sit on long lines.

The cause is simply that no single width and brace style has been applied to the whole tree. Fixing files by hand as they are touched would leave a mix for a long time. So I want to settle the rules once, with a 100-column limit, short functions allowed on one line, empty bodies as `{}` and one space before trailing comments. Then I run the formatter over every source in one pass. This keeps the churn in a single change that touches nothing but whitespace and line breaks. Later behavioural changes then diff cleanly. Reformatting only the files I happen to be editing would be smaller, but it leaves the inconsistency, and the next person's editor would reintroduce the noise.

The spot that needs care is the string literals. To respect the width, the formatter splits the long printf format strings into adjacent literals, for example the first-load message and the eccodes ratio message. Adjacent literals concatenate at compile time, so the printed text is unchanged. The break points land mid-sentence, such as after "as" and after "eccodes ", which reads a little oddly. Still, the runtime output is identical, so I accept it rather than hand-tune the wrapping. The `#ifdef HAVE_ECCODES` block keeps its structure. Only the printf inside it rewraps.

In the tests, the scalar-parameter set becomes a column-aligned two-row initializer. The same numbers appear in the same order, so `IsScalarParameter` answers exactly as before. The file list rewraps into pairs, with the same entries and the trailing comma kept. `EXPECT_FALSE` and `EXPECT_EQ` calls only change their wrapping. The trailing comment on the `dj` expectation loses a space before `//`, which is purely cosmetic.

In the document code, the lambda returned by `Step` gains a multi-line body. The `wxProgressDialog` construction and the progress `value` computation rewrap. Each expression stays the same: `std::min(done, total) * (kRange - 1) / total` and the flag combination `wxPD_APP_MODAL | wxPD_CAN_ABORT | wxPD_AUTO_HIDE | wxPD_ELAPSED_TIME` are untouched. In the field storage code, `ColumnCount` moves to a multi-line body, `SizeData` collapses to one line, and the `std::fill_n` call wraps its last argument. None of this changes any logic. Other sources in the project probably need the same pass, and I still need to check that every C++ file goes through it, not just these.

For verification, everything must build with and without eccodes. The existing test suite must pass unchanged, since no assertion or expected value moves. The benchmark should print the same lines, in the same wording, as before. The property worth keeping is that running the formatter again over the tree produces no further changes. A check for that, run alongside the tests, would stop the style drifting apart again.